Several statements in the schema cache code run past the column width the project now formats to. These include the edit-distance inner loop, the superuser check, and the column and foreign-key appends in SchemaCache::load. The SQL builder's relationship resolution has the same problem. These lines no longer match what the formatter produces, so unrelated edits pick up formatting noise and reviews get harder. Rewrap these statements to fit the narrower width, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

The code today is laid out for a wider column limit than the one we now format to. The worst cases are the editDistance update of row[size_t(j)], which does a std::min over three candidates on one line, and the assignment of snap->superuser from the rolsuper query. The two brace-initialised appends in SchemaCache::load are also too long. The columns.append call wraps after the fourth element and the foreignKeys.append call wraps after toTable.schema, and both break points fall beyond the new width. Nothing here is a logic problem; the only issue is layout.

I will break each long statement after the assignment operator, or at a comma that brings the first line under the limit, with continuation indentation matching what the formatter generates. In the appends I move the break earlier but keep the element order exactly as it is. The column fields stay in the order name, type, default text, then the two "t" flag comparisons. The foreign-key fields stay in the order constraint name, from schema and table, from columns, to schema and table, and the decoded referenced columns. A misplaced comma or a reordered initialiser would silently change which field receives which value, so I will check those two by eye. I will not hand-pick a different style. The point is that the formatter's output becomes the steady state. The same pass covers the other source files it touches, such as the candidate conditions and error text in SqlBuilder::resolve.

No new test is needed. The existing tests for schema loading, edit distance and embedding should pass unchanged, and running the formatter in check mode afterwards should report no differences.